The comparison window lists both paths and both digests, but it never says plainly whether they match. The user has to compare long hex strings by eye. The window should open with a clear match or mismatch verdict at the top, naming the algorithm when it is known.

Today TDiffView::BuildWindow stacks the file fields, the digest area and the bottom row in a QVBoxLayout. FormCreate only fills Edit1, Memo1, Edit2 and the other fields from the ComparisonRecord. Nothing tells the user whether SourceDigest and TargetDigest are equal. ComparisonRecord is gaining AlgorithmCaption, which FinishComparison fills when an algorithm is selected, so the verdict can name it. Rather than build labels inline here, I'll use a small reusable widget, TVerdictLine. It takes both digests and the caption and renders the result. I'll add it as the first widget in the layout and give it an object name so tests can find it.

There are edge cases. If the record has no SourcePath, nothing was compared, so I hide the line rather than show a misleading verdict. AlgorithmCaption can be empty, and the widget has to cope with that. A test should build records with equal digests, differing digests, an empty source path and an empty caption. It should then check the visibility and text of the "Verdict" child.